Several unit tests restate behaviour that the behaviour-lock tests already pin. One is the computer's "sees only what is on screen" check, with its hidden labels and hidden panels. Others are the Ctrl+F1/Ctrl+F2 effects in the keys test and the opponent launching from the keypad. This duplication makes harmless refactors break two places at once. Trim these unit tests so each keeps only the claim that is unique to it.

The ComputerSees test currently sets up a design screen and shows a flight height. It hides the distance label. It hides input panel 1 but sets a caption on one of its values, and shows panel 3 with a value. Then it builds a comma-joined string from viewOf(s) covering the height, the distance, two panel values and the air answer, and compares it with the setup panel hidden and then shown. Almost all of that, meaning hidden labels and labels inside hidden panels, is about what a computer player can observe. The behaviour lock already covers it through the play that follows. The one thing worth a focused unit check is that airAnswer only comes through while the prompt (setupPanel) is visible. So I keep exactly that. I hide setupPanel, set airBox.text to "y", and expect an empty airAnswer. Then I show setupPanel and expect "y". A short comment points to the lock for the rest.

Once the seen lambda is gone, nothing in this file uses ScreenView anymore, so its using-declaration goes too. I am making the same trim in the companion tests. The keys test keeps only the claim that F1/F2 open nothing unless pressed with Ctrl alone. The opponent test drops its launch loop, and with it the algorithm include. I still want to confirm the lock really exercises Ctrl+F1 settings reload, tick restart, and the Ctrl+F2 prompts before relying on it.